A tolerance typed in the outline settings is kept as a length. It can be too fine for the current gear, for example when it was typed for a smaller module. The program should refuse such a tolerance before asking where to save a DXF or SVG file. The refusal should be a complete English or Korean sentence that names the Tolerance box and gives the finest tolerance this gear allows.

Right now WriteDrawingFile receives a CadDrawing built only from the gear, so the outline choice from the settings never reaches it and nothing checks the tolerance. I'll pass the Gear in and build the drawing from CurrentOutlineSetting through OutlineChoiceFor. If OutlineToleranceAccepted says no, I'll show a warning box with the input-error caption and return before the save dialog opens. The refusal text should come from a FormatToleranceRefusal in the outline message module. Keeping it in the ui layer, next to the parameter messages, instead of inside the win32 writer, lets the catalogue test call it without a window. It would also let the command-line tool use it too. It fills the catalogue's kTextRuleOutlineTolerance sentence with the box name and the least tolerance.

The test fixes the exact wording for module 5 in both languages. The limit appears as 5e-09, through %g formatting. The English reads "The value of 'Tolerance' cannot be accepted." then a blank line, then "'Tolerance' must be a number, at least 5e-09 for this gear." The Korean version uses 허용오차. The box name is quoted in the English rule but not in the Korean one, so the test should pin both strings exactly.